Edit controls ignore the balloon-tip messages EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP, so ported code that shows hints on an edit this way does nothing. Separately, a memo has no way to select all of its text or to read the current selection. Code that copies or inspects a memo's selected text needs both.

Today TCustomEdit sends every message through the inherited dispatch. Nothing recognises the two balloon messages, so the caller's EDITBALLOONTIP is ignored. I'll override Dispatch in TCustomEdit and catch just these two. For show, I read the struct from LParam and pass the title, text and icon to the balloon-tip helpers. A null struct, or a null title or text pointer, must not crash, so missing strings become empty. Both messages set Result to 1 and return, except a show with a null struct, which goes on to TWinControl::Dispatch. Every other message still goes to TWinControl::Dispatch. Overriding Dispatch means I don't need a separate message-map entry for each message.

For TMemo, which is built on QPlainTextEdit, I'll add SelectAll and SelText. The widget's selectedText marks paragraph breaks with U+2029, so SelText has to turn those into CRLF. Tests should check a multi-line selection round-trip, show and hide of the balloon, and a null LParam.